A full video capture renders the whole range on one machine, which is slow for a long show. I want to split a video's rendering across machines: render numbered parts of the same range without sound, cut so they can be copied together, render the soundtrack on its own, then join the parts and sound into one video without re-encoding the pictures.

Today the capture options know one video mode. It records the soundtrack and encodes every frame of the range in one run, and capture_mode has no way to ask for a slice, for sound alone, or for a join. The options header needs two new modes, sound and join, added beside atlas. It also needs a part and parts pair, both 0 unless --part K/N was given. The join needs an ordered list of part paths and a separate soundtrack path. The existing target pointer can serve --sound-only's file, since it already names the files for --sheet and --atlas. Keeping the part as a plain K and N, rather than a range of rows, leaves the exact frame cut to a keyframe-aligned split made elsewhere. That way the parts always concatenate cleanly.

Edge cases are in the parsing. The input must be exactly K/N with nothing after it, N at least 1, and K from 1 to N. A test should pin those rejections. It should also check that --join collects its arguments in order and that parts stays 0 when --part is absent, so the ordinary video still records sound.